Text is measured and drawn without knowing which language it is in. A translated string, an untranslated key and a user-supplied title are all handled the same way, even though they can be in different languages. Each piece of laid-out text should carry its real language, so that font fallback and line measurement match what is actually shown. Translation lookup should also try each of the user's preferred languages in turn, not only one.

Right now `layout` builds the `Pass` from `loadStringTable(Bundle::main(), environment.locale)`, the locale, and an empty cache. Nothing records which translation file was actually picked. With the locale now listing several preferred languages, the loader walks `locale.languages` and takes the first one with a bundled JSON file. Text resolution needs that same answer, because a `LocalizedStringKey` found in the table is in the table's language. A key that isn't found falls back to the key's own language, and verbatim and time text use the user's `textLanguage`. So I give `Pass` a new field holding `tableLanguage(bundle, locale)`.

I fetch `Bundle::main()` once and pass it to both calls, so the table and the language come from the same bundle. Storing the chosen language while loading would mean changing the loader's return type, which is why I call the helper separately. The language can be absent when no file matches. In that case found keys cannot occur, because the table is empty.

The `Pass` initializer order has to match the struct's new field order, and that definition still needs a look. A test should cover a locale whose first language has no file: the second language's table should be loaded, and translated text should report that language.